The routine that copies a host file into the disk image for "-write" is one long function with many early exits. It also rolls back a failed replacement by hand-copying catalogue bytes. It should read as clear separate steps, with every message and outcome unchanged.

Today `exec(osname, tosname)` runs everything in one body. It checks the size against `max_size` and zero, resolves the key with `typed_key`, and refuses folder keys and names that clash with a directory. Then it reads the host file and pads a short read with zeros. To replace an existing file, it snapshots the first 4096 bytes of `image.img`, erases the file and calls `create_file`. If that call fails, it copies the snapshot back with `memcpy`. That rollback depends on how the image lays out its catalogue, and it sits inside the command. I'll split the work into private static steps, each returning false after printing its "E : " line, so `exec` becomes a short chain. I'll move the rollback behind an `image.replace_file`, which probably needs adding to the image, and then `<cstring>` can go.

I'm comparing `create_file` to 1 instead of negating it. That only matches the old check if it returns 0 or 1, so I'll confirm its return values. Building `shown` later doesn't change any output. Tests should cover each refusal message. A successful replace should print "old file … was deleted." followed by the saved line. A replace that doesn't fit should leave the old file intact and print neither line.